The same wrapping two's-complement integer helpers are written out separately in several places. The point-list filters have their own subtraction, the colour code has its own multiply-add and add, and the RANSAC header carries a full 32/64-bit set. The scalar colour loops are also duplicated. I want one shared set of wrapping arithmetic used everywhere, so the copies cannot drift apart and fixes land once.

In the point filters, `bridges` and `long_enough` compare a gap against `d` using a file-local `wrap_sub`, which does 32-bit two's-complement subtraction by casting through `uint32_t`. The RANSAC helper header already defines `sub32` with exactly the same body, and the colour header has its own `wrap_add` and a `wrap_dot3`. Rather than have this file include the RANSAC-private header, I am moving the whole add/sub/mul/neg family into a common `wrap.h` and pointing every user at it. Here that means including it, deleting `wrap_sub` and calling `sub32`. The semantics are identical, so a gap that wraps, for example a tail near INT32_MAX and a point near INT32_MIN, still gives the same signed result compared against `d`.

Elsewhere, `ransac_detail` now gets the helpers from the shared header. It probably needs them visible unqualified or through a using-declaration, so I should check name lookup there. The colour dot product becomes nested `add32`/`mul32`, which is still modular and equivalent. Tests should pin wrapped gaps in `bridges` and `long_enough` across the INT32 boundary, and overflowing colour dot products.